The blob-search benchmarks only measure scene 1: the target and dark blobs on a light background. That picture is easy. Real camera frames have a brightness ramp and noise, so a dark band holds one large region with ragged edges and many small specks. The blob-search work currently under way is aimed at exactly that kind of load, and the benchmarks can't show how it does there. The blob-search benchmarks, for Quellix and for OpenCV, should also run on the camera-like scene 2 at 1920. The calibration benchmarks for both should gain the same scene-2 case at 1920.

At present BM_FindBlobs_Quellix and BM_FindBlobs_OpenCV take a single argument, the width. Each calls frame(width, 1), so scene 1 is hard-coded, and each is registered with Arg(640) and Arg(1920). The calibration benchmarks already take a second argument for the scene and read it through int(state.range(1)). They are registered for scenes 1, 0 and 2 at 640, but at 1920 only for scenes 1 and 0. Scene 2 is the one that resembles a camera picture: dark blobs on a ramp with noise. Per the comment I'm adding, its band 0..128 holds a large noisy-edged region and many specks. That is the case where a depth-limited fill and per-row band classification either pay off or hurt. Elsewhere in this work there is now kFillDepth, a component labeller over pixel runs, and bandCells. So the blob search needs numbers on scene 2 at full size.

The simplest route follows what the calibration benchmarks already do. I'll read the scene from range(1) in both FindBlobs benchmarks and switch their registration from Arg to Args. The pairs are {640, 1}, {1920, 1} and {1920, 2}. The existing measurements keep the same width and scene, but each registration now has two arguments, so they will report under new names. I considered adding a separate benchmark function just for scene 2. I'd rather not, because it would copy the body and break the pattern the calibration benchmarks set. I'm also not adding scene 2 at 640 for FindBlobs; the large size is where the cost matters. Both calibration registrations gain {1920, 2}, so the full grid at 1920 matches the one at 640.

The Quellix and OpenCV versions must change in step. Otherwise the side-by-side comparison loses its partner on scene 2. The OpenCV one lives under ORVANE_HAVE_OPENCV, so its edit has to stay inside that guard. One thing to check: the blobs vector holds 1000 records, and scene 2 may produce many specks. The "blobs" counter reports whatever count the call returns. I'll look at how the call treats more blobs than the buffer holds before trusting that counter on scene 2. The "labels" counter on the OpenCV side comes from its own labelling and has no such limit.

Correctness for this kind of picture belongs to the tests, not the benchmark. The camera-like scene tests compare the blob search against the recursive fill and the calibration against the plain sweep. They include groups just below and just above the fill depth. The benchmark only has to build and run the new argument pairs, and its comment should say what scene 2 is.